Text shaping results are cached in one table for the whole process, on the assumption that recording runs on a single thread. Pages may now be recorded on several threads at once, and sharing that table between threads is unsound. Each thread needs its own cache. A font number learnt from one cache must never be mistaken for a valid number in another.

Today `TrpKnownTexts::global()` returns a single function-local static. A post routine clears it when the application shuts down. `m_generation` starts at 0 and `clear()` increments it. That design fits the header's premise that the engine runs on one thread. With concurrent page recording, threads would fill and reset the same hashes with no locking. Adding a mutex would serialize the shaping the cache exists to speed up, so I am making the table `thread_local` instead. A thread's table is then used only by that thread, and it goes away when the thread exits. The post routine still clears only the table of the thread that runs it, probably the main thread. I still need to check that nothing relies on the static's lifetime.

Separate tables create a new hazard. Every table would start at generation 0, and each table's clear() would step through the same numbers as the others. An engine holding font numbers checked against `generation()` could then accept numbers from a different table. So I am drawing every generation, both at construction and on `clear()`, from one process-wide atomic counter. That needs a constructor, and the header has to drop the default initializer. The header comment should also say that no two tables share a generation. Tests should check three things: two threads see different generations, a cleared table never reuses another table's generation, and recording concurrently from several threads does not interfere.